When dictionary files are damaged, the main window reports the problems in a warning box titled "词典文件有问题" during start-up. That box blocks: start-up stops until the user closes it, and the main window cannot be used while the box is open. The report should still appear once, in one box, listing each damaged file and what its lookups will lack. But start-up should go on and the window should work normally behind it, so the user can keep the box open while looking things up. The test should check this from the window itself rather than by intercepting a blocking dialog.

At present, tell_dictionary_problems gathers one paragraph per problem and, when the text is not empty, passes it to show_warning_box. That helper builds a QMessageBox on the stack inside run_box and calls exec(). So the dictionary report runs a nested event loop in the middle of start-up, and nothing after it runs until the user dismisses it. The current test works around this with read_and_close_next_message_box, which reads the box and closes it before StartedMainWindow is even built. That is a sign the box blocks.

I'll add an open_warning_box next to show_warning_box. It creates the QMessageBox on the heap, parented to the window, with WA_DeleteOnClose and NonModal, and calls show() instead of exec(). To keep both boxes looking the same, I'll move the plain-text format and widen_to_title into a shared prepare_box, which run_box also uses. I'm not making show_warning_box itself non-blocking, because other callers probably rely on it returning only after the user closes it. show_error_box also has no parent window, so a non-blocking box with nowhere to live doesn't fit there. In tell_dictionary_problems I'll switch to the new call and add a comment saying why.

Since the box now stays open as a child of the window, the test can find it with findChildren<QMessageBox*> after start-up. It should check that there is exactly one box, that it is visible, and that its title is right. It should also check that the text names the empty 1.jpg and the broken record in 3.jpg, each with its consequence, and that 2.jpg is not mentioned. Finally, it should look up 中 while the box is still open, which proves the window keeps working behind it. The test then no longer needs the message-box-reader include, but it does need QMessageBox.